Planning a copy or move currently sends one `du` command per selected entry, so a job with many entries pays one round trip to the box for each. The sizes should come back in as few round trips as a command line allows, with each entry's figure or error still reported on its own.

Right now JobPlanner::SendMeasures asks one `du -skL` per entry that is not a rename, and MeasuredSize reads the whole reply through ParseDuFigure. Each of these is a full round trip. I want to chain many du commands on one line, each followed by an echo of a fixed end marker, and cap each line at kMaxLineBytes. The marker has to live in the header next to ParseDuFigure, because the command builder and the tests need it too. Then a parser has to split the reply into one ReplyLines per command. A simple separator is enough: every du's output, error lines included, runs up to its own marker. I skip the first line, the echo of the command. Any trailing text after the last marker is dropped. So a reply that is cut short yields fewer parts, and the caller treats a missing part as empty, which leaves that entry unmeasured.

MeasuredSize then takes a reply part and not the session's lines, and a new MeasuredSizes maps the parts back to the item indices. The test fake's ForRunner has to stop treating lines that contain the marker as runner lines, since the marker contains "olmirafm". The fake's Measured helper now answers in one reply. A test should check that the reply splits into ordered parts, that a du error stays in its own part, and that a part cut short is missing.